Today the SVG player is handed the composer's recorder itself and returns a finished SVG file: it writes the XML prolog, the root svg element with its size, viewBox and crispEdges rendering, and the recipe's title and metadata, and only then draws the picture. The PDF player mixes page setup and document metadata with drawing in the same way. I want the picture to be a standalone value, separate from the recorder, and I want the players to do nothing but draw it. Assembling a file and its metadata should happen in one place per format.

At present SvgDocument takes a Recording, which is the live Surface the composer draws on. It opens a QByteArray through a QXmlStreamWriter and writes the root svg element at kPictureWidth and kPictureHeight times scale, with a 0 0 600 450 viewBox and crispEdges. When a recipe is given it adds a title and a metadata element using the names from RecipeMetadata. It then sends a full-area FillItem for the background and every recorded item through SvgWriter, and closes the document. Players can only reach a picture through the recorder, and the recorder also carries the state of the run being widened. So the drawing code cannot be reused without the file framing, and the file framing cannot be reused without a recorder.

Now that the recorder hands out a RecordedPicture through Picture(), I will make the SVG player take that value together with an already-open QXmlStreamWriter. It will write only its elements into whatever root element the caller has opened. I could have kept SvgDocument and simply changed its parameter type, but that would leave recipe metadata and the document's shape inside the player. The PDF player is being reduced in the same way, to a painter and a page rectangle, and PNG metadata is moving into its own file writer, so it is more consistent for file assembly to sit beside the other formats. The header loses its QByteArray and recipe includes, forward-declares QXmlStreamWriter and RecordedPicture, and the source no longer needs recipe_metadata.h or recording.h. It still needs picture_size.h for the background rectangle.

The writer of the SVG file has to reproduce everything the old function did around the drawing: the root attributes, the default namespace, crispEdges, the title and metadata, and the end of the document. Every caller of SvgDocument needs updating. A test should check that the assembled file matches the previous output for the same picture, both with and without a recipe. It should also check that the player emits the background rect first and writes nothing outside the open element.